Real-input analysis only leaves its 2n-bin spectrum in the caller's work buffer, as raw rectangular values. Complex-input analysis can already hand back its spectrum, in polar form when the analyser is configured for that. The real path has no equivalent, so callers convert by hand. I want real-input analysis to offer the same: return the estimate as today, and also hand back the full spectrum (polar when configured), or only its real parts. When the analyser is not set up or gets too few samples, any vector the caller passes in must come back empty, not holding stale data that looks like a spectrum.

Today `FftAnalyser::Analyse` returns -1 at once if the analyser is not initialised, is not set up for real input, or has fewer than `2 * n_` samples. Otherwise it windows the samples in place and transforms them into `work`, resized to 2n. It can still return -1 after the transform, at a later check. Otherwise it computes magnitudes and returns `Estimate(n)`. The complex path has a sibling that hands back the spectrum, honouring the polar setting. The real path has none, so a caller who wants polar values or just the real parts has to post-process `work` themselves.

I plan two siblings of `Analyse`. `AnalyseSpectrum` copies `work` into a caller vector and converts each bin with `ToPolar()` when `polarSpectrum_` is set. `AnalyseRealParts` collects only the `re` of each bin. Both return whatever `Analyse` returns. I copy rather than convert `work` in place because `work` stays documented as the rectangular spectrum, and callers may still read it. Keeping it raw also means the real-parts variant can be checked bin for bin against `work`.

The subtle part is deciding when there is a spectrum to hand back. The return value cannot tell me, because -1 means both "nothing was analysed" and "estimation didn't produce a value". In the second case the transform has already run and `work` holds a perfectly good spectrum. So I check the input conditions up front. I pull them out of `Analyse` into a private const helper, `AcceptsRealInput`, and have `Analyse` use it too, so the two can never drift apart. Each variant first clears the output vector, returns -1 if the helper rejects the input, and otherwise always hands back the spectrum, whatever the estimate is. Clearing first is what keeps a caller's old contents from surviving a rejected call. The header gets both public declarations and the private helper.

Edge cases. A never-configured analyser and a configured one given too few samples must both return -1 and leave both outputs empty, even if they were pre-filled. With estimation switched off, the result is -1 but the spectrum must still be full length. Since samples are windowed in place, each call in a test needs a fresh copy of the signal.

For tests, a small analyser configured with 64 real samples gives clean numbers. A cosine of unit amplitude on bin k should show magnitude 32 at k and at its mirror 64 − k. The phase should be +φ at k and −φ at the mirror. Every other bin should be near zero. A constant 0.25 should put 16 in bin 0. I'll run cosines on bins 5 and 12 with phases 0, −π/3 and π/4. With a second analyser configured without polar form, the same bin's real part should be 32·cos φ. The real-parts variant should match `work[k].re` exactly and also be non-polar even when the analyser is configured for polar output.

I'll also use the tuner analyser on a 440 Hz tone. Both variants should still estimate about 440 and return 2048 bins. The polar magnitudes at a few bins, including the ones around the peak, should equal `Magnitudes()`. That probably holds because `ComputeMagnitudes` computes the same modulus, but the test will confirm it.